Two route-following tests, the one where the first words start the route and the one where a fix far off beside the route must not turn the car round, build their GPS fixes by hand. They carry their own copy of the heading and unit arithmetic and skip what the shared test drive does for every other test: receiver noise and a course taken as the chord of the last second. So they test an unrealistically clean receiver. The drive should be able to put fixes a given distance to the left or right of the road, and both tests should drive through it like the rest.

Today each of the two tests runs its own loop. It takes carStateAt(car), turns the position global, and works out a "right" angle as the heading plus a quarter turn. It shifts x by the sine and y by the cosine of that angle, times the wanted error in metres converted with unitsPerMeterAt. Then it fills in speed, a heading straight from the car state, courseKnown and hdop, calls onFix and runs the frames. The Drive struct already does almost all of this in its per-second step. It also adds uniform noise of up to noiseMetres and gives the course the way a real receiver would, as the chord over the last second. The hand-built fixes get neither. Those are exactly the conditions under which a stray course could mislead the navigation.

I'd rather teach Drive to displace a fix sideways than keep two bespoke copies, or grow a third the next time a test needs an offset. I'll add a sideMetres field next to noiseMetres, defaulting to zero so every existing test drives exactly as before. In the step I compute the right-hand direction from the car's heading the same way the tests did: sine for x, cosine for y. I add sideMetres along it to the noise before scaling by unitsPerMetre, so a single conversion covers both. A negative value puts the fix on the left. The offset moves only the reported point. The course should stay true, because it is derived from the last point before noise, which is probably the on-road point, so displacing a fix does not bend the chord.

Then both tests shrink to two lines a second. They set d.sideMetres for that second: the error for the first four seconds in one test, r.side inside a 24-metre window from r.at in the other, and zero otherwise. Then they call d.second(car, 8.0f) under ASSERT_NO_FATAL_FAILURE. Because the field persists on the Drive, each iteration has to set it explicitly, zero included, or an offset would leak into later seconds. Both loops do set it every time.

One consequence is that these tests now run with the default 1.5 metres of noise and a receiver-style course instead of a perfect one. That is the point, but it can expose fragility in the navigation side. A course read over a noisy second can stray, and the course-to-degrees normalisation in the navigator probably needs a look for negative or out-of-range values. That belongs elsewhere, but I should expect these tests to lean on it.

Geometry is worth a second check. The x/y-versus-sin/cos convention has to match the old hand code exactly, or "right" silently becomes "left" and the far-off-fix test stops testing what its name says. Keeping the same expression as the removed code guards against that.

The assertions stay as they are. For the first-words test, some sound is played and the first played id is 4. For the far-off fix, at least one OutOfPath navi event is counted, and the played sounds are then checked one by one. They should still hold with noise present. If they only held on perfectly clean fixes, that would be a real finding rather than a test problem.